The updater accepts a file-list entry of "." or "./" as though it were a file name. That entry points at the program folder itself, not at a file inside it. Such a list should be rejected as naming something outside the program folder, before anything is fetched.

CheckName first converts backslashes to slashes. It rejects a name that is blank after trimming. It also rejects a name that starts with "/" or contains "..", returning the "outside the program folder" message. A name such as "." or "./" passes both checks, so the updater would treat the program directory as a file to replace. Checking for the literal strings "." and "./" would miss forms like ".//" or "./.", so I normalise the name with QDir::cleanPath and reject it when the result is exactly ".". That needs the QDir include. Names like "./data" clean to "data" and are still accepted. Names such as ".hidden" don't clean to "." and are unaffected. I reuse the existing outside-folder message rather than adding a new one, since the entry does point at the folder rather than at a file in it.

In the bad-list test I add a case with a "./" entry after a valid "Updater" line. It should expect the outside-folder message quoting "./", and show that the list is refused before anything is fetched.